The label window always draws its surface at true size. That suits the classic formats, but a case piece can be larger than the screen, and then the window and its surface run off the edge with no way to see the whole piece. The window should open a piece that is too big scaled down to fit the available screen area, and show every other format at 100 %. The user should also be able to zoom in, zoom out and return to actual size with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Switching to another format should drop the previous zoom and start over.

Today LayOutSurface takes the format's surface rectangle from SurfaceRectOf, converts it to twips, sizes picBG to match, places it below the toolbar with MarginTwips around it, and fixes the window's client size to margin + surface + margin. Nothing scales the result. A piece whose surface is larger than the screen's available geometry produces a window that cannot fit on screen. PictureBox now supports a zoom: SetZoom scales its geometry and its mask, and passes the zoom on to child boxes and text boxes. What remains is deciding which zoom the label window uses and applying it.

I keep a userZoom_ where 0 means "let the format and the screen decide". When it is 0, LayOutSurface uses FittingZoom. That returns 1 for non-piece formats. For pieces it computes the ratio between the available screen area and the surface, after subtracting whatever stays the same size at any zoom: the window frame (frameGeometry minus size), the toolbar's bottom edge, and two margins. I clamp that ratio between a lower bound and 1.0 so a piece that already fits is never enlarged. ZoomIn and ZoomOut step from the current SurfaceZoom by a fixed factor, clamped to the same lower bound and an upper bound. ZoomActualSize sets the zoom to 1. ShowFormat resets userZoom_ whenever the format differs from shownFormat_, so a new format starts from its own fit. Re-showing the same format keeps the user's choice.

LayOutSurface sets the zoom on picBG and also on every screen mask that covers the surface: the four classic masks and the screen masks of any pieces already built. Those masks are siblings of picBG, not children, so picBG's propagation does not reach them. The client size is now computed from picBG's real pixel width and height instead of the unscaled twips. That way the window tracks the zoomed surface. A zoomed-out classic-sized window would squeeze the toolbar, so I keep the width at least as wide as the classic surface plus margins. I could have scaled the toolbar or allowed scrolling instead, but a minimum width is simpler and keeps the toolbar unchanged.

One case needs care. Piece masks are built lazily in PieceMasksOf, and Shaper->ShapeMe traces the mask from pixels at whatever size the box has at that moment. If picBG is already zoomed, the mask would be traced at the wrong scale. PictureBox::SetZoom keeps the unzoomed mask and rescales it. So I set picBG's zoom to 1 while shaping, restore it afterwards, and then give the new screen mask the current zoom. The print mask stays at 1 because it is not what the user sees on screen.

FittingZoom reads Toolbar1's geometry and the window frame. Before the window is shown the frame difference is probably zero, so the first fit may be slightly generous. I should check when ShowFormat runs relative to show(). SurfaceZoom is simply picBG->Zoom(), so ZoomIn and ZoomOut step from what is actually displayed, including a fitted value. The key bindings and header declarations belong with this work, and the shortcut wiring still needs a look.

Tests should check several things. A classic format opens at zoom 1. A piece larger than the screen opens below 1, and the resulting window fits within availableGeometry. Zoom in and out respect both bounds. Ctrl+0 gives exactly 1. Changing format resets a user zoom. The client width never drops below the classic width. Piece masks created while zoomed line up with picBG.